The table definition's byte offsets (row count at 12, last autonumber at 16, the index statistics, the next-page pointer) are written out as bare numbers in several places: the reader, the insert path and the damage tests. A shared, named description of the layout is wanted, so that code and tests cannot drift apart and a reader can see which field a test is corrupting.

Right now the check-damage test file pokes the table definition page with magic numbers. It adds one to byte 12 to make the row count off by one, and it zeroes four bytes from 16 to wipe the last autonumber. The table writer and the definition reader each keep their own private copies of these same offsets. Because the layout is being gathered into one format header that both the reader and writer will use, the tests should use it too. That way a test's corruption targets exactly the field the production code reads.

In this file I only need to include the format header and replace 12 and 16 with kRowCountOffset and kAutonumberOffset. The values don't change, so the expected messages stay the same: "counts 5 rows" and autonumber 'ShipperID' holding 3. The u32 is little-endian, so `+= 1` on the first byte still bumps the count. That holds as long as the low byte doesn't wrap, and the expected message already assumes it doesn't. The other damage tests in this file still need a look for any bare definition offsets.